The async buffering forward appender allocates a fresh packet for every logged event, and each forwarded batch also gives up its storage. Under a steady log load, the logging thread keeps hitting the heap once per event and copying the message into new memory. The queue should hand spent packets and batch storage back for reuse, so steady logging does no allocation. The memory kept must stay bounded, and a burst of large messages must not stay pinned afterwards.

Right now every event becomes a new LogPacket. Forward resets each packet once all targets have it, then clears the vector, so the strings' buffers are freed and built again for the next event. TakeAll swaps out m_Packets and leaves the queue with no storage. Take moves a batch of two or more out storage and all, and Drain throws that batch away after forwarding. Clear destroys the packets. Each event costs at least one packet allocation plus its text.

I'll let the queue keep spent packets in m_Spares and one spare batch vector in m_SpareStorage. PushCopy pops a spare under the lock and refills it outside the lock, so a long message doesn't hold up the worker. The Recycle overloads take packets back. So Forward must stop resetting packets and take a pointer and count instead of the vector. Drain then recycles either the single packet or the batch, and Close recycles what is left. The limits are kMaxSpares and kMaxSpareText. A packet whose text is longer than the limit is dropped, so a burst of big messages frees its memory. I reserve m_Spares to its cap in Recycle, so keeping a packet there never allocates. A smaller spare vector is released after the lock is dropped. TakeAll and Take refill m_Packets from the spare storage. Clear keeps its packets as spares.

Tests should check three things. Recycled packets take new events without allocating beyond growing the text. Every field is copied fresh, m_ContextSlot is left at 0, and m_Message points into m_Text. A packet with an over-limit text is not kept.